The File menu's "Load..." and "Save..." items are permanently greyed out, so a game cannot be kept or picked up later. Choosing Save should write the current game as a PGN file into a games folder, and Load should open a file dialog there. Ctrl+S and Ctrl+O should do the same. An unfinished game left at exit should be offered for resuming at the next start. The moves history window should also open wider than it does now.

Today the GUI test's expected MENU_TREE marks "Load..." (ID_MENU_LOAD) and "Save..." (ID_MENU_SAVE) as disabled, like "Take Back" and "Resign" when no game exists. The event receiver's default case drops both commands because they have no handler. I am adding that handler as a separate game-files object. Load shows a file-open dialog and Save writes a timestamped PGN file. When there is no game to save, Save answers with a message box. Both items should therefore be enabled even with no game running, so their MENU_TREE entries flip to true. "Config..." stays disabled.

The moves window also gets a new, wider placement. Its expected rectangle's right, top and bottom stay at 1019, 25 and 225, but the left edge moves from 939 to 879, so the width grows from 80 to 140. I am not sure the saving work needs this; more likely the move list simply needs more room. The test should pin the exact rectangle.

The pointer test points at the window's top-left corner to show the pointer counts as over the GUI. That point must move to 879, 25 as well, or it would test a spot inside the window rather than its edge. The point at 1020, 225 stays just outside the right edge and needs no change. The event-routing test elsewhere changes too: Load must produce an EGUIET_FILE_OPEN_DIALOG under ID_LOAD_DIALOG, and Save must open a modal message box.